The main window header pulls in the uic-generated form header. Every file that includes it, tests and other windows among them, therefore depends on the generated UI code and rebuilds whenever the form changes. The header should stop exposing that generated code. Widgets must stay reachable by their object names.

Right now QuelmarWindow holds Ui_QuelmarWindow by value as the member `ui`. That forces the header to include ui_QuelmarWindow.h. Any translation unit that includes the window header sees the whole generated form class and recompiles whenever the .ui file changes. I want to forward-declare Ui_QuelmarWindow and hold it through a std::unique_ptr. A raw pointer with manual delete would also work, but it is easier to get wrong.

Because the type is incomplete in the header, the implicit destructor cannot be generated there. unique_ptr needs the full type at the point of deletion, so I declare ~QuelmarWindow() override and define it in the .cpp after the include. The .cpp must include ui_QuelmarWindow.h itself and allocate `ui`, probably in the constructor. Every `ui.` access becomes `ui->`. Tests or other code that used the `ui` member directly probably need the same edit. I will keep a comment saying widgets are found by object name. A test should build the window and find the key widgets through findChild by name.